Save in the main frame writes only an empty file, and Open creates a view from any file at all without reading it. The cursor and view settings of the session are therefore lost between runs. Save should write the current session settings (year, month, grid mode and the like) to the chosen file. Open should restore them and add the file to the recent list. A view already tied to a file should save again without asking for a name. A file that is not a session file should be refused with a message that names the file, and it must be left unchanged.

At present `CVornDoc::saveTo(path)` opens the path and writes nothing, so the frame test checks only that the file exists with size 0, that the title becomes the file name, and that the session year does not move. `openDocument` accepts any file. The tests create their "sessions" as empty files, and `recentFilesKeepFour` uses bare names like `f0`. Nothing round-trips, so saving is pointless. I plan to route Save through the session-file format that already exists as `formatSessionFile` / `sessionSettingsOf` in session_file.h, rather than invent a second serialisation in the window layer.

The save side needs to know the state. I'll pass it in: `saveTo(path, state)` writes `formatSessionFile(sessionSettingsOf(state))`. I prefer this to letting the document reach back into the application, because a document is built on its own in `saveReportsTheFileAndReason` with no session at hand. The failure path has to keep reporting the path in its error and leave the title as "Tarvo1".

On the open side, `openDocument` has to read and parse the file and apply the settings to the shared `SessionState`. Every view shares one session, so opening a file moves the cursor for every view, and that is intended. If parsing fails, I show a message box naming the path and saying the file is not a session. I then create no view and leave the recent list untouched. The parser's exact rules still need a look, probably in the session module. The city list `location.new` is a handy non-session file to test against, assuming the test runs from a directory that holds it.

Save also needs to behave differently for a view that already has a file. `saveActive` should write straight to that file. A view never opened or saved (the initial "Tarvo1") should get a save dialog in AcceptSave mode with a `*.tarvo` filter. If the user cancels, nothing is written. This is also why the refused file must stay unchanged: the refused Open must not bind the top view to that path. Otherwise Ctrl+S would write a session over the city list.

The tests need a helper that writes a real session file with a given year and month, since empty files will now be refused. The recent-files test switches to `.tarvo` names with real content. For the modal flows I'll drive Ctrl+O and Ctrl+S with real key clicks. A small timer-driven answerer acts on `QApplication::activeModalWidget()` one step at a time, first the file dialog and then the message box, so the code under test runs unmodified. The frame must be active before each key click or the shortcuts won't fire.

The tests should pin down several things. The saved bytes must equal `formatSessionFile` of the state. A second save after changing the month goes to the same file without a dialog, and the file contains "month = 6". Reopening after changing year and grid mode brings back 1910, 6 and `kGridShown`, and puts the absolute path first in the recent list. The refused open leaves one subwindow, an empty recent list and a message that mentions both the path and "session". The later Ctrl+S asks with a `*.tarvo` save dialog and leaves the file byte-for-byte as it was. The top-of-file comment changes to describe the new behaviour.